A rule's notifications can only be checked today by making the kiln trip it. That means a wrong ntfy address, a webhook that refuses the connection, or a missing token or secret shows up only when a real alarm goes out and no one hears it. I want a way to send a test through every action of a named rule that tells someone. The test should say, for each action, whether it was sent, ran, or failed and why. It must not touch the controller, and its exit status should show whether anything failed.

The alarm rules are exercised only by `watch` and `run`, which fire them against live readings. The rules file can already hold ntfy and webhook actions next to command, off, sv, hold, notify, publish and log, and its parser checks their addresses. Nothing lets a person fire one rule on purpose and see what each action did. The only real proof of a notification path is a real alarm, which is the worst moment to find it broken.

I am adding an `alarms test RULE [--credentials FILE]` command. It reads the rules the same way `watch` does, from --alarms FILE or else alarms.conf, and finds RULE. It sends a test event through each action that tells someone. That event has line "test" and id 0. Ntfy and webhook are each tried once with a 10 s time-out. Command runs with Q7_TEST=1 in its environment. The command prints one line per action, giving the action text and then "sent (HTTP …)", "ran", "failed: reason", or, for off and the other acting kinds, "not tried: a test tells, it does not act". I keep those acting actions in the output rather than skipping them, so the person sees the full rule and knows why some entries did nothing. The controller is never asked. The ntfy token and webhook secret come from the bridge's credentials file, which must be mode 0600, and never from the rules file. The rule parser already refuses a user in an address.

The edge cases come from the status codes. The command exits 0 when every action worked and 1 when any failed, and it keeps going past a failure so the later actions still report. It exits 2 for a missing rule, with "no rule is called NAME in FILE", and 2 for a credentials file that others may read, whose message mentions chmod 600. A connection refused must come out as a readable reason and not as a crash. The help table also needs an entry for the command.

The test in this file starts a small Python HTTP listener as a child process. The listener prints its port on its first line and checks the webhook signature against the secret. The rule under test lists, in this order, an ntfy action, a webhook action, the hook command, off, and a webhook to a port where nothing listens.

The test asserts:
- the exact output, line by line in rule order;
- status 1 and an empty stderr;
- that the hook saw "hot test 0 pv=";
- that the listener logged the bearer token, a verified signature, and the title "q7 test: rule hot";
- that the simulator's request log stays empty.

It then opens the credentials file to 0644 and expects status 2 with the chmod message, and asks for an unknown rule and expects status 2 with the exact "no rule" message.